When the arena's build command reports the outcome of each entry, it prints the entry's directory name as is. A directory whose name holds a line break or other control character splits that report across lines, or garbles it. Each entry should still get exactly one readable line, whatever its directory is called.

Right now print_outcome writes outcome.entry.string() straight into both the "ok" and the "FAILED" line. The directory name is the entrant's choice, so a newline or another control character in it passes through untouched. It can break the one-line-per-entry layout, and the line_for test helper, which matches a line by status prefix and name, would then miss it. The rest of the arena is starting to guard against control characters with the shared printable and has_control_character helpers in disqualification_notes.h. I'll include that header and show the name through printable, which marks control characters as '?'.

I considered refusing such directories outright, as the record reader and check_players do. This is only a report of what was built, though, so I'd rather show the name than stop. I pass the full length as the limit so no part of the name is cut; only its control characters change. I compute the shown name once and use it in both branches. The recipe, the command and the output tail still go out unchanged, and the output tail probably deserves a look later. A test should build an entry whose directory name holds a newline and check that it gets a single status line.